The tests have two separate ways of starting a child program. One runs it with an exact environment and its output sent to files, for the launcher and package tests. The other runs it with an inherited environment and its output read through pipes. Each does its own forking, execing and reaping. The two should become one mechanism, so that starting and reaping a program works the same everywhere. The behaviour that ChildProcess and runToEnd callers see today must stay as it is.

ChildProcess keeps its own pid_ and status_ and forks and reaps on its own, next to Program in run_program.h. Program already handles the argument vector, /dev/null as standard input, a working directory, and killing and reaping in its destructor. It lacks two things ChildProcess needs: an exact environment instead of the inherited one, and files for standard output and error instead of pipes. I'll add to ProgramOptions an optional environment, used with execve when given and execv otherwise, plus stdoutFile and stderrFile. The files are opened with O_CREAT|O_TRUNC|O_CLOEXEC in the parent before the fork, so a file that cannot be created fails the test instead of the child. After the fork the parent closes them along with the pipe ends. No pipe is made for a stream that goes to a file.

ChildProcess then holds a unique_ptr to a forward-declared Program, so the header no longer exposes the class it is built on. pid() can no longer be inline. Its running, waitForExit and exitCode need counterparts in Program that read nothing. I'll add those, with a Reap(block) used by Running and WaitForExit. Reap keeps the raw wait status separate from the 128+signal status that Finish reports, and a flag records a kill at timeout. The destructor should also go through Reap rather than a bare waitpid. runToEnd still has to capture output when no files are named, which probably needs a look in the source file. Tests should check that the environment is exactly what was given, that named files are truncated, that an unopenable file fails early, and that exitCode is empty after a kill.